With many fixes, the position statistics and the scatter view do too much work. The scatter plot walks every stored east/north point on each paint just to find the farthest one for its extent, and the summary figures probably cost more per fix than they should. The summary should stay cheap to keep current as fixes arrive, and it should also give the farthest east or north distance from the mean. Its figures must not drift from what a full recomputation over all positions gives, even near the antimeridian, at the pole, or after a long wandering track.

Today `ScatterPlot::extentMetres` loops over `m_stats.eastNorth()` and takes the largest absolute east or north value to keep outliers in view, up to four times the R95 circle. Each paint then costs time in proportion to the number of fixes. I want that figure in `PositionSummary` next to CEP50, 2DRMS and R95, and I want the statistics to keep their figures current as positions come in, not through another full pass. The plot can then read `s.farthestM`, and the scatter window can refresh its figures a few times a second at most. Its tests then need `QTRY_COMPARE` or an explicit `w->refresh()` before reading the "Fixes" label.

The risk in doing this incrementally is quiet disagreement with the straightforward answer. So the test needs a reference written independently of the class. I build it in this test file. It places every position in a local Cartesian frame anchored at the first one and averages the vectors. It turns that mean back into latitude and longitude together with the rotation matrix there, and projects each offset into east and north at the mean. From those it computes 2DRMS and the farthest value, and it takes CEP50 and R95 by linear interpolation over a full sort of the distances. Height mean and standard deviation use the population form. I keep this separate from the class's own code, because a shared helper would make the two agree for the wrong reason.

Checking only at the end would miss state that goes wrong partway and then recovers. So the test adds positions one at a time and compares after every one for the small cases. For a 100000-step random walk it compares every 19997 positions and at the end, so the run stays reasonable. Positions go through a data-driven column, which needs `Q_DECLARE_METATYPE` for the vector-of-arrays type. Two helpers build the inputs: `around` turns east/north offsets into geodetic points near an origin, and `randomWalk` drifts east with a fixed seed, so the mean wanders kilometres from the first fix.

The rows cover the cases I expect to break. A single point gives every spread figure as zero. East and north lines are collinear. There is a ring across the antimeridian and a pair straddling it. There is a ring near the pole and one centred on it. A set of heights checks the mean and standard deviation. One row puts an outlier first and then a tight cloud, so the first fix, where the reference frame is level, is far from the mean. The long walk gives the same far-from-origin case on a large scale.

Tolerances need care. A relative 1e-9 is fair for sums reordered across many terms, but values that should be zero need an absolute floor, so `near` also accepts a difference below 1e-12. Longitude is compared through `lonDiff` against zero, so that 180 and −180 count as the same. For that zero target I allow up to 1e-9 times 180, which scales the error to the size of a longitude. The failure message gives the position count, the figure name and both values to 17 digits, so a mismatch shows where it starts.

Beyond this file, `PositionStatistics` has to fill the new farthest figure and keep the rest equal to this reference. The scatter plot drops its own loop and its per-dot drawing path. It will probably keep its dots cached and redraw them in full only when the mean moves by pixels, the plot is resized or the statistics are cleared. That belongs to the window tests.